The inspection tool handles only VST3 bundles. Pointing it at an LV2 bundle fails, because the info command insists on reading a VST3 factory and the process check demands a mono layout the LV2 build doesn't offer. It should inspect LV2 builds too, reporting what a host sees and checking pass-through without treating the missing mono layout as a failure.

Right now runInfo always calls FactoryReader::read on the bundle and fails if that doesn't succeed. An LV2 bundle has no VST3 factory, so the read can't work. Since HostedModule now loads either format by suffix and exposes isLv2(), runInfo should branch early into an LV2 path. That path prints the bundle path and the PluginDescription through a new InfoReport::printDescription, which covers format, URI, name, vendor, version and category. It then reuses the existing layout, parameter, program and state printers. For LV2, getComponentState already unwraps the state property, so printState keeps working unchanged.

In runProcess, the stereo pass-through check runs for both formats. The framework's LV2 client declares only the default stereo ports, so a mono run would fail for a reason that isn't a plug-in bug. For LV2 I print a note that mono/mono isn't offered and count it as passing instead of running it. VST3 keeps both checks. A test should pin down that an LV2 bundle gives exit 0 for info and process, with the description fields and the mono note, and that VST3 output is unchanged.